The Qt file dialog for the new profession import should offer the right kinds of files. Our filters write their patterns as "(*.xml; *.rtf; …)", and the dialog does not read them that way. The import should also open on its "All Supported Files" filter rather than the first one in the list, so users see every file they can import.

Right now CQtUserInterface::Prepare passes request.strFilter straight to QFileDialog::setNameFilter. The dialog takes the patterns inside the parentheses as separated by blanks. A pattern list like "*.xml; *.rtf" therefore probably yields patterns with a trailing semicolon, which match nothing useful. There is also no way to choose which filter shows first. The import wants its last filter, "All Supported Files", preselected, so CFileDialogRequest gains strSelectedFilter.

I keep the "; " form in the request, since the struct comment allows both forms. In the Qt layer I turn "; *" into " *" with a small lambda before handing the text over. I apply the same conversion to the selected filter, so that selectNameFilter matches the converted filter text exactly. When the selected filter is empty, I call nothing and the first filter stays. The other places that build a request, such as the open and save-as calls in CDocumentLifecycle, pass an empty QString. The test should pin the selected filter to the last of the six filters.